When the disk fills up during a counting scan, SQLite ends the scan's transaction. The walk then carries on: every later file logs its own insert failure, or gets committed by itself. That leaves a half-written scan in the store. The scan should stop at the first such failure and be rolled back, so the store keeps none of its files.

Today, when m_controller.addFile fails, offerFile just returns and the walk moves to the next entry. isStopped only checks m_controller.userStopped. A full disk makes SQLite end the transaction itself, so each later insert either fails with its own "Error adding file" or runs outside any transaction and commits alone. The scan ends up half-written. Not every failed insert is fatal, though. I can tell the two cases apart by asking m_db->isInTransaction() after the failure. If the transaction is gone, I log an error, set a store-failed flag, and have isStopped return true. That reuses the existing stop path, which the header says ends the walk after the current entry. I prefer this to stopping on any failed insert or adding a second stop mechanism.

The header comments on run and isStopped need updating, and the flag belongs in the class. For the test, the FullDisk testkit needs a way to become full when a condition is met on the writing thread. Here that condition is "the session has counted one file". With that in place, the test should pin down four things: run returns false, the session counts exactly one file, there is one "Error adding file" on the console, and the new error is logged. Once the disk has room again, nothing should be stored.